When Run MLS fails because the devices never stream, the page stays quiet. The frequency window keeps a caption as if a silent capture had been measured, and nothing says what went wrong. Save IR then does nothing at all when there is nothing to save. A calibration import always names the microphone file in the caption, even when the preamp curve was imported. Warnings from WAV import and from Create Calibration are also lost. Every failure or refusal should be stated plainly, and the caption should name the file actually chosen.

Today `RunLive` sets the frame's capture-error title when the start result is `kNoEvent` or `kBadRun`. If the outcome was not analysed, it just returns. The frequency window's caption stays as it was and no message box appears. `OnSaveIr` returns without a word when the engine is running, `IrPresent` is not 1, or there is no `MlsSavedBuffer`. `OnImportCal` builds the caption from `Preferences->MikeCalFilePath` whichever curve is imported, so a preamp import shows the wrong file. `ApplyWavImport` and `SynthesizeCalibrationCurve` are called with no message list, so anything they want to report is dropped.

The root problem is that a failed run has nowhere to report itself, and Save IR cannot tell a real capture from a buffer of zeros. The session code handles the data side. It gains a flag recording whether the saved buffer holds a complete capture or a loaded file. `FinishLiveMlsRun` gets a `complete` argument so a failed run leaves the previous capture in place. A savability check returns its refusal as messages. On this page I wire those in. When the run was not analysed and `MlsSplWindow` exists, its caption becomes `kMlsSplWindowTitle`, two spaces, then the no-capture text. I want it to say no capture was made rather than show the peaks of silence. Then I ask `MlsRunFailureText` for a description of the outcome and show it as a warning if it is non-empty. That check stands apart from `analysed`, so any failure the helper reports gets a box.

For Save IR I could have kept the inline condition and added a message beside it. But the "holds a capture" test belongs with the buffer bookkeeping in the session code, so I call its check and show whatever refusal it fills in. For the calibration caption, `g_cal_path` is the file the picker just returned, which is right for either curve. WAV import and Create Calibration pass a `MessageList` and show it afterwards. In `RunFromFile` I clear the list in the WAV branch before `ApplyWavImport`, because that list is probably reused across branches and should not carry stale entries. In `OnCreateCal` one list collects the mike and the preamp syntheses, and I show it once after the cursor is restored.

Edge cases: `MlsSplWindow` may be null, so the caption update is guarded. `ShowMessages` with an empty list should show nothing, which is probably already true but needs a check, since a successful import must not raise an empty box.

The test should run MLS with no device. It checks the frequency caption reads "MLS Frequency Domain  No Capture Was Made", exactly one message box appears with the failure text, and Save IR opens no file picker and shows `kMlsNoCaptureToSave`. It then loads a `.res` file and runs live again, which fails. It checks `MlsSavedBuffer` still matches the file and that Save IR writes it back byte-for-byte with no extra message. A separate case should check that the calibration caption names the preamp file on a preamp import.